The arrival test file defines its own copies of the UY300 airway and STAR fixes (BEKOS, KAT, MUDEK, SOVIL, LARIK, OSMAN) with hard-coded identifiers and coordinates. Other flight tests probably use the same fixes, so the coordinates can drift apart. The fixes should come from a single shared definition used by all flight tests.

Right now the arrival namespace declares a local AirwayFix struct holding an ident and a GeoPoint, plus six inline constants, each with its own latitude and longitude. Any other test flying UY300 probably carries a duplicate table, and a correction made in one copy won't reach the others. I'm moving these definitions into a shared header under tests/flight that provides a RouteFix type and a fix namespace. I still need to confirm that the header exists with exactly these idents and coordinates, so nothing in the arrival scenario changes numerically.

Rather than renaming every use in the file, I'll keep AirwayFix as an alias for RouteFix and pull each constant in with a using-declaration. Existing references to BEKOS, LARIK and the rest then compile unchanged, and the diff stays small. The alias works only if RouteFix has the same ident and at members, so I need to check that. I also need to check that no other file in the arrival namespace defines its own AirwayFix that would clash. The ARRIVAL_* constants stay as they are. The existing arrival scenarios act as the test: they should pass unchanged, and that shows the shared coordinates match the old ones.